When an update check fails, the update window tells the user only the bare message, for example that the server is unreachable or the server's refusal text. The actual cause, such as "could not resolve host", goes only to the journal. The user looking at the window has no idea what to check. The window should show the same line the journal gets, with the error in parentheses when there is one. When there is no error text, no empty "()" should be appended, either in the window or in the journal.

In UpdateWindowModel::checkDone there are two failure branches. When the server was not reached but gave a refusal, the window line gets r.refusal alone. The journal entry is built as the refusal plus " (" + r.error + ")" when r.error is non-empty. When the server was not reached and there is no refusal, the window gets the translated kServerUnreachableText alone. The journal always appends " (" + r.error + ")", so an empty error produces a trailing "()". The user therefore sees less than the journal records, and the most useful part is the part left out.

The simplest fix is to build the line once per branch and use it for both view_.lines and core::AddJournalEntry. That way the window and the journal cannot drift apart again. In the unreachable branch I mirror the refusal branch's guard: use the plain text when r.error is empty, otherwise append the error in parentheses. I also translate kServerUnreachableText once into a local instead of calling core::Translate twice. I considered keeping the short text in the window and showing details elsewhere, perhaps in a tooltip or a second line. But the window is just a list of lines, and one line that reads naturally is enough. A short comment should say why the cause goes with the words.

The edge cases are the empty-error cases. A refusal with no error must show just the refusal. An unreachable server with no error must show just the translated text, with no "()". The reached branches are left alone, starting with "no updates found". While I'm in the file, the long AddJournalEntry calls in pressUpdate and downloadDone get re-wrapped to fit the formatter's line width. That is layout only: the same level, format string and arguments.

Tests should pin down four cases. An unreachable check with an error shows "text (error)" in view_.lines and the same string in the journal. An unreachable check without an error shows only the text in both. A refusal with an error shows "refusal (error)" in both. A refusal without an error shows only the refusal. If there are English-language window tests for the update window, their expected lines probably need a look, since the window text now carries the error.